On a large report database (around 100,000 reports), the report list is slow to page through. Every page query counts all matching reports again, and the count joins every report to its diagnosis. Reaching the last pages makes SQLite step over nearly every row before the offset. Switching pages should cost about the same near the end as at the start. A plain page switch should not pay for a recount when nothing has been written and the filter has not changed. A refresh must still recount so it sees writes made by other processes.

Today selectEcgReports takes the report and diagnosis conditions for a job and runs two statements through EcgFileDb. The first is EcgReportQuery::count, whose first value becomes *job.reportCount. The second is EcgReportQuery::page with the job's offset and limit, whose rows go into *job.reportList through EcgReportInfo::fromPage. setEcgReportsQuery, which the list uses for page switches, builds a QueryJob through pageJob. That job runs both statements every time. The count ignores the fact that the filter may be identical to the last one, and the page statement walks from the start of the result to a deep offset.

There are two separate costs. For the count, the query module now offers countQuick. When no condition reads the diagnosis and every report has at most one valid diagnosis, which db->hasSingleValidDiagnosis() reports, countQuick counts the reports alone. For paging, pageQuick takes the known total. For a page past the middle it reads from the other end with a small offset and sets reversed; I must then reverse the rows with std::reverse. It also sets empty when the page lies past the last row. In that case I run nothing and hand back an empty list, but I still report the count. Because pageQuick needs the total, the count has to come first, which the current order already does.

I keep the count itself instead of trusting the caller. I hold it in a per-thread KeptCount: the database name, the write generation, the statement text and bound values, and the number. Only jobs touch it, so the existing mutex guarding m_job isn't needed for it. I read writeGeneration before I run the count. If a write finishes during the count, the next query then sees a different generation and recounts, rather than reusing a stale number under the new generation. I clear valid before counting, so a failed select never leaves an old entry standing. Comparing the full text and values makes a changed filter, or a flip of hasSingleValidDiagnosis that produces a different statement, miss the cache.

The caller chooses whether to reuse. I add a CountUse of Recount or ReuseCount to setEcgReportsQuery, with a default of Recount, and store it on the Job. Existing callers keep their current behaviour. The list view passes ReuseCount only for page switches. A refresh stays on Recount, because the generation probably tracks only writes made through this process, and other processes' writes only show up on a recount. Retrieve jobs keep the default Job value of Recount. The list code that switches pages still needs a look so it passes ReuseCount.

Tests should check several things. countQuick must equal count for every filter kind; the benchmark now checks this. The last page from pageQuick must have exactly total minus last rows, in the same order as page. A page past the end must return empty with the correct count. ReuseCount must recount after a write, after a filter change, and after a switch of database. Recount must always run the count.